The repository watcher keeps its inotify descriptor as a bare int, so it has to be closed by hand and is easy to leak, double-close or copy along with the object. Other places in the project are moving to one shared owning descriptor type. The watcher's descriptor should follow the same ownership rules so it is released exactly once.

Today the watcher holds its inotify handle as `int fd_ = -1`, and `fd()` returns it directly, with -1 meaning inactive. Whoever closes it, probably the destructor or a stop path, has to call close and reset by hand. Nothing stops the class from being copied with the raw int, which would leave two owners. Other files are replacing their local RAII wrappers and raw ints with `vesk_posix::Fd` from "posix/fd.h", so I am doing the same here instead of writing another private wrapper.

The member becomes `vesk_posix::Fd fd_`, and `fd()` returns `fd_.get()`. The accessor still has to return -1 when no descriptor is held; I assume an empty `Fd` reports -1 from `get()`, but I should check that. In the source file I still need to find every `::close(fd_)`, every `fd_ = ...` and every `fd_ < 0` test and rewrite them against `Fd`. The read and `inotify_add_watch` calls should use `fd_.get()`. Any user-declared copy or move members, or any hand-written destructor that closes the descriptor, need another look. A test should check that `fd()` is -1 when the watcher is inactive and that destroying a watcher closes its descriptor.